On a Wayland session the main window behaves as if it were on X11, and several things go wrong. Once the window is minimised, the app never sees it as minimised, because the compositor does not report that state, so toggling acts on a window it cannot see. Starting minimised does not work, because Wayland can only minimise a window that is already mapped. The app also assumes it can keep the window above others and focus it at will, and Wayland compositors allow neither. The window handling should detect the desktop it runs on and give correct answers there.

Today `is_minimized` trusts only `gdk_window_get_state` and its `GDK_WINDOW_STATE_ICONIFIED` bit. On X11 that bit is reliable. On Wayland the client is never told it was minimised, so after `minimize()` the window still reports as not minimised, and a toggle routine built on `is_minimized` hides or raises it when it should restore it. `minimize` and `unminimize` simply call `gtk_window_iconify` and `gtk_window_deiconify` and keep no record. The `WindowControl` interface also has no way to say that keep-above is unavailable or how the window can be brought forward. Callers therefore assume X11 behaviour everywhere.

My plan is to keep a flag, `asked_minimized_`, set in `minimize()` and cleared in `unminimize()`. When GDK does not report iconified and the window is not on X11, the window counts as minimised if I last asked for that and it does not have focus. The focus check matters because the user can restore the window from the dock without going through us. Once it is active again it is no longer minimised, even though the flag is still set. I keep X11 on the real state bit alone, because there the flag would only add drift. `on_x11` has to compile without X11 support, so it returns false in that case. I considered tracking `window-state-event`, but Wayland never sends the iconified transition, so a record of what was requested is the only signal available.

For the new virtuals, `can_keep_above` is true only on an X11 display. `bring_forward` returns "focus" on X11. On a Wayland display it returns "activation" when the registry advertises `xdg_activation_v1`, because GTK then presents the window through that protocol. Otherwise it falls back to "attention". The base class defaults remain true and "focus", so other implementations are unaffected. `show_minimized` calls iconify before showing, because X11 then maps the window iconic from the start. It calls iconify again after showing, because Wayland ignores the request until the window is mapped. It also sets the flag so that `is_minimized` agrees afterwards. The header needs the flag member and the declarations. The `<gdk/gdkwayland.h>` include must be guarded.

Edge cases: calling `hide()` does not clear the flag, so a hidden-then-shown window could still count as minimised until it gets focus. That probably needs a look at how the show routine restores it. Tests should cover the following. On a non-X11 backend, `minimize()` followed by `is_minimized()` returns true while the window is inactive. After `unminimize()` it returns false, and it also returns false once the window becomes active. On X11 the result follows only the GDK state. `bring_forward` picks the right string for each display type and registry.